Wave header parsing goes wrong on malformed or extreme numeric fields. In formats 14 and 15, the sample count, the data count difference and the trigger sample are found by subtracting two 64-bit header fields, and that subtraction can overflow, which is undefined behaviour. These results should saturate at the 64-bit limits instead, so a hostile or corrupt file gives a well-defined count.

Today GetDataCount, for formats 14 and 15, takes FieldAtoi64 of field 17 in the first block and subtracts FieldAtoi64 of field 16 or field 2 in m_HeaderBlockW0. GetDataCountDifference subtracts field 16 from 15, or field 2 from 14, in the same way. Both then clamp a negative result to zero. If the two fields are near opposite ends of the int64 range, the subtraction overflows before that clamp runs. That is signed overflow, so the compiler may assume it never happens. I want a difference that saturates. A very large true value should give the int64 maximum, and a very negative one should give the minimum. The existing "d > 0 ? d : 0" check then still does its job: it keeps a large positive count and turns a large negative one into zero.

The shared header-field helpers are the natural home for a checked subtraction. It uses __builtin_sub_overflow, and on overflow it picks the limit from the sign of b. I prefer this to widening to 128 bits or clamping the two inputs, because it keeps exact results whenever they fit. The same helper has to replace the trigger-sample subtractions in AnalyzeTextHeaderFormat14 and AnalyzeTextHeaderFormat15. The format 15 mark positions are different. There the value is cast to uint64 anyway, so a wrapping difference done in unsigned arithmetic keeps those bits without undefined behaviour. Tests should check that fields such as INT64_MAX minus a negative value give INT64_MAX, which GetDataCount returns as it is. A large negative difference should give zero. Ordinary fields should give their exact difference.